The benchmark needs to measure what optimised Huffman tables cost, so there has to be a way to write every JPEG with the standard tables. Today the coefficient (transcoding) path always installs fitted tables, whatever the encoder was asked to do. Setting PICTOVA_STANDARD_HUFFMAN=1 should give standard tables on both paths.

In WriteCoefficients, before jpeg_write_coefficients, the code fits Huffman tables to plan->Counts for each table slot. That is one slot for a single component and two otherwise. It writes them over info->dc_huff_tbl_ptrs and ac_huff_tbl_ptrs, then sets optimize_coding to FALSE if every fit succeeded, or TRUE so libjpeg makes its own pass. The encoder settings are now going to take optimize_coding from a process-wide switch. This code ignores the incoming value and replaces the standard tables anyway. So turning optimisation off would only affect the pixel path, and the benchmark comparison would be wrong.

The fix is to wrap the fitting in a check of info->optimize_coding. I am reading the flag the compressor already carries, probably set through SetJpegOutputParameters, rather than querying JpegHuffmanOptimised() here. That keeps this function consistent with whatever the parameter setup decided. When the flag is false, the standard tables set by jpeg_set_defaults stay untouched and libjpeg makes no extra pass. When it is true, the behaviour is the same as now, including the fallback when a fit fails. A test should write the same image with optimisation on and off. It should check that the off case uses the standard tables and that the on case matches the current output.